When the versions folder beside the data file can't be used, for example because it is a link to another folder, the save still succeeds but keeps no version, and the user never finds out. The save should still go through. The user should also be told plainly that no version was kept, so they don't count on one existing.

Today Session::save calls DataFile::saveFile and returns a SaveOutcome that holds only whether the file was written and the file's state on disk. Once the data file is written, MainWindow::onFileSave just returns true. So whatever happens to the version copy beside the data file is lost to the user. Turning a failed version copy into a save failure would be wrong, because the data is safely written. Instead I want SaveOutcome to carry a warning string. saveFile takes an optional out-parameter for it, which Session passes through. The outcome for a file that changed meanwhile simply gets an empty warning. The window then shows the warning after "The directory is saved." The saveFile side still needs a look to confirm it refuses to write through a linked versions folder and fills in the text.

The test saves once so that a versions folder exists. It then replaces that folder with a link to an empty "elsewhere" folder and saves a second change. It should pin down four things: the second save succeeds and is written, the warning mentions "No version", nothing lands in the link's target, and the data file holds all three rows.